When a fuzz target draws on the back buffer and checks only that buffer, every present still copies the whole back buffer into video memory. That copy is wasted work. Allow a display to be marked as unwatched, so that presenting does nothing while the default stays shown.

Today screen_present and screen_present_rows skip only when there is no back buffer or screen_state.width is zero. Otherwise they copy the back buffer into screen_state.linear, or through the rows path for a row range. A fuzz target that inspects only the back buffer gains nothing from that copy, yet pays for it on every present. Whether anyone is looking is a property of the adapter, not of the screen code. So I am putting a flag next to the other adapter state in dos, with vbe_adapter_set_unwatched and vbe_adapter_unwatched. It is a file-local boolean that starts false, so normal runs behave as before. I considered having the fuzzer drop the back buffer or zero the width, but that would change what screen_has_back_buffer reports and break the target's own drawing.

Both present paths need the same early return. Otherwise a partial present would still write rows. Skipping the copy also means vbe_adapter_memory_written probably never fires from a present, so video memory can still read as clear. That seems fine for an unwatched display, but callers that check vbe_adapter_memory_clear need a look. Tests should check two things. With the flag set, a full or row present leaves video memory untouched while the back buffer keeps what was drawn. With the flag cleared, the copy happens again.